The leveraging bagging ensembles, like the other ensembles of Hoeffding trees, offer no way to cap the memory their members' trees use. On a long stream they can grow without bound. Users want a keyword-only `max_bytes` option (None meaning no limit) so they can budget the whole ensemble's memory. Saved states should still load, and they should carry what the budget needs.

Right now LeveragingBaggingClassifierOptions::fields() returns only bagging_fields<grace_period_check>(), so no memory limit can be given. The regressor's options derive from the classifier's, so they inherit that field list. BaggingOptions is getting a shared max_bytes_field(), and each member's trees get an equal share of it. That lets members learning on threads decide alone. Both leveraging ensembles then only need to append that field to the tuple. Reusing one shared definition keeps the option's checks and doc text identical across ARF, SRP and bagging.

The saved state also changes. From kCountedMembersVersion on, each member writes its drift counters and its trees' budgets, then the ensemble writes its max_bytes. So both classes declare kStateVersion = kCountedMembersVersion. The regressor's FIMT-DD trees have no budget, so for it only the counters follow, and I'll note that. Older states must load with the counters at 0. A test should cover three things: a round trip at the new version, loading a version-1 state, and a budget that actually limits leaf growth.